When a long dictation ends, the UI thread stalls. Minutes of samples are copied, cut into chunks and WAV-encoded on the caller's thread before any request goes out. Long takes should be prepared off the caller's thread, and short ones should stay as cheap as they are now.

Today DictationPipeline::run takes Samples by value, and the overload that also takes vocabulary does the same. DictationRoads::whole passes a const Samples& into it, so the whole take is copied on the caller's thread. recognizeSamples then runs AudioChunker::split there as well. For a single chunk it also calls WavEncoder::encode on the caller's thread. The take already lives in a std::shared_ptr<const Samples> in DictationRoads::run, so I will change the vocabulary overload to accept that shared pointer. Passing the pointer avoids the copy, and the samples can then be moved into a QtConcurrent worker.

I will not send every take to a worker. Short takes cost well under a frame, so below a threshold of 30 seconds of samples I split and encode inline. Above it I split on a worker, and I return the chunks as a shared pointer so the future's result is not copied either. Encoding a single long chunk is handled the same way. The race path only holds a Samples&, so it still has to make a shared copy. Tests should check that the chunks and the transcript are the same on both sides of the threshold.